Bulk transfers that pass through the USB forwarding layer reach the device split into 16 KiB pieces rather than as the single transfer the host application submitted. Devices that depend on transfer boundaries, such as printers handled by the usblp path, can misbehave as a result. The device should receive each bulk transfer exactly as its sender cut it.

Right now c_uCapabilities reports both USBDEVFS_CAP_BULK_CONTINUATION and USBDEVFS_CAP_NO_PACKET_SIZE_LIM to libusb. The comment assumes that no packet size limit is enough to make libusb send a whole bulk transfer as one URB. When libusb also sees bulk continuation, though, it takes the continuation path and splits every transfer into 16 KiB URBs. That undoes what the no-limit capability was meant to give us, and the device on the far side sees transfer boundaries the sender never made.

The fix is to stop advertising bulk continuation and keep only the no-packet-size-limit bit. Then libusb submits each transfer as a single URB. I'll rewrite the comment to say why continuation is left out, so nobody adds it back. The code that receives URBs should no longer have to deal with continuation flags, though it probably deserves a check. A test should submit a bulk transfer larger than 16 KiB and confirm it arrives as one URB of the full length.